The relay's window timers are known only as Timer1 to Timer4. Code and tests that enable or check them give no hint of what each one does. Readers have to look up the enum comment to know which timer polls, keeps a line alive, places a call or seizes again. Give them names that say their role.

Today the enum TimerId lists Timer1 to Timer4. Each has a trailing comment giving its interval and purpose, so Timer1 is the 10 ms CAPI dispatcher. Everywhere else the bare number is used. Engine::onTimer switches on them, Engine::shutdown disables all four, and the start-up paths enable Timer1, MainWindow::start even when the relay does not listen. The desktop tests assert that Timer1 is off after a failed start with "not listening". Its declarations in Engine carry old-style handler names like Timer2_Timer. I rename the enumerators to DispatcherPoll, KeepAlive, PlaceCall and SeizeAgain and keep the order and the intervals in the comments. Keeping the enum and giving each value a role name is simpler than wrapping the timers in a new abstraction. It also keeps the switch exhaustive.

Every use has to follow. That covers the engine switch and shutdown loop, runRelay, MainWindow::start, EngineHarness::startUp and its comment, the flow-script "keep-alive" step, the handler comments in Engine, and the two desktop test assertions. Those assertions now check that DispatcherPoll is disabled, and the comment now says "no polls". Behaviour is unchanged. The existing tests should still pass untouched apart from the new names. They pin down that polling stays off when start-up fails or is cancelled.